Several dialog source files in the GTK interface each carry their own private copy of the same helpers. These are the modal/destroy-with-parent dialog flags, the wrapper that stops C++ exceptions from escaping into GTK's C callback frames, and a signal-connect shorthand. The add-to-log and edit-entry dialogs also repeat identical code for reading a servings spin button and formatting the calendar's date as YYYY-MM-DD. The copies can drift apart, and a fix made in one place is easy to miss in the others. Shared dialog behaviour should live in one place and act the same in every dialog.

Right now this file, the food search/add dialog code, defines kDialogFlags, a run_guarded template, and a connect wrapper around g_signal_connect_data inside its anonymous namespace. The log-entry edit file and the profile/settings file each define their own kDialogFlags and run_guarded too, word for word. run_guarded runs a body and catches std::exception and everything else, printing a translatable "alimora: %s failed" message to stderr, so no exception crosses into GTK. Because each copy sits in an anonymous namespace, the compiler happily accepts the duplicates, and nothing keeps them in sync.

There is a second duplication. add_to_log here and save_edit in the edit file both call gtk_spin_button_update so that a number typed but not confirmed with Enter is taken. Both then read the value, call gtk_calendar_get_date, and snprintf "%04u-%02u-%02u" with month + 1, because GTK's calendar months start at zero. That month offset and the spin update are exactly the kind of detail one copy could lose.

My plan is a shared header, ui/dialog-util.h, that every dialog file includes. It holds kDialogFlags, run_guarded, connect_signal (renamed from connect so it does not read like the POSIX socket call once it is no longer file-local), spin_button_value and calendar_date_string. run_guarded is a template, so it has to live in the header. The flags can be an inline constexpr there. I could have had one dialog file expose its helpers to the others, but a neutral utility header keeps the dependency direction clean.

calendar_date_string writes into a caller buffer of DATE_STRING_SIZE. Its declaration should take a char array of that size, or a pointer, and use that size for the snprintf bound, since sizeof on a decayed pointer would be wrong. Both call sites declare the buffer as char date[DATE_STRING_SIZE]. spin_button_value must keep calling gtk_spin_button_update before reading, or typed values are silently lost. The early return when spin or calendar is null stays in the callers. The helpers take plain GtkWidget pointers and cast inside, matching how the callers hold spin and calendar today.

Beyond the three files, I need to check that DATE_STRING_SIZE is visible from the new header, and that the header pulls in i18n.h for the _() translations and cstdio for fprintf and snprintf. The translator comments should move with run_guarded so the message catalog keeps its context. Any other dialog file with its own copy of these helpers should switch over as well. I also need to check that the build picks up the new source file, if the helpers are not all inline.

A test should pin down calendar_date_string: for a calendar set to January 5, the result is "YYYY-01-05", which checks both the zero-based month and the padding. It should also check that a spin button holding uncommitted typed text returns the typed value from spin_button_value. For run_guarded, a body that throws must not propagate. Ideally a check also confirms that the printed message includes the handler name and the exception text.